The main screen's controller does too much. Besides the wallpaper, the layouts and capture mode, it holds the whole floating-dialog stack: pushing and popping with slides, minimising into the menu launcher and restoring, and sliding a dialog up while a field is edited. Its state sits in public members next to the interface outlets, so any code can change the stack's list, its minimised flag or its saved frames. I want the stack to be its own self-contained piece. The controller's public dialog calls and animations must behave exactly as they do now, so the stack can be understood and tested on its own.

Today MainViewController does all the stack work itself. pushDialog adds the dialog's view to the main view and centres it through positionDialog. It then animates the new view's bounds in from the left offset while the one below slides the same way, taking pushPopDuration. popDialog does the reverse. It tags the animation with the leaving dialog and removes that dialog's view in popDialogAnimationFinished, unless the dialog is back in the vector. hideTopDialog and showTopDialog move the top dialog into and out of menuLauncher, and slideDialogUp and slideDialogDown move a dialog to slidUpTop and back. The state for all this is four members: dialogs, _dialogMinimized, dialogFrame and originalY. They are public and listed under the outlets comment, even though no interface description fills them in.

These parts hang together and need only three things from the controller: a host view for the dialog views, the launcher view, and whether the classic layout is active. I'll move the logic and all the stack's layout and timing constants into a new DialogStack class. Its constructor takes the host, the launcher and a std::function<bool()> for the layout question. I pass a lambda that calls isClassicLayout() so that the answer is read each time a dialog is placed. A snapshot would go stale when the user switches layouts. The four fields become private members of the stack, and the controller keeps a std::unique_ptr to it, declared forward in the header. I thought about a smaller step, leaving the methods on the controller and only making the fields private. That would not separate anything, and the stack could still not be built or tested without a whole main view.

The controller's public API stays as it is, because dialogs and other callers probably use pushDialog, CurrentDialog, isDialogMinimized and dialogStack by name. Each of these becomes a one-line forward. CurrentDialog moves out of the header, because it needs the full type, and so do dialogStack and isDialogMinimized. CurrentDialog, isDialogMinimized and positionDialog check stack_ for null, because they may run before viewDidLoad. In saveScreenshotDoneButtonClick, the two reads of _dialogMinimized change to isDialogMinimized().

viewDidLoad used to reset the minimised flag, clear the vector and reserve space. Creating a fresh stack there does all of that, and the constructor reserves five slots. The stack holds menuLauncher as a shared_ptr copied at that moment. loadView builds the view before this, so the outlet is probably connected by then, but that needs a check. The lambda captures this. That is fine because the controller owns the stack and outlives it.

The pop-finished path is the subtle part. The stack registers its own animation-did-stop handler and captures the leaving dialog directly, so it no longer relies on the controller's callback. I'll keep popDialogAnimationFinished as a public method. It pulls a DialogBase* out of the std::any context and hands it to the stack's popFinished. That method keeps the null check and the rule that a dialog pushed again before its slide ends keeps its view. Another edge case is the second slide-up while the dialog is already at slidUpTop. originalY must not be overwritten in that case, or slide-down would return the dialog to the top.

Tests should cover these points. A dialog is centred on 160 and 230, lifted by 33 in classic layout, and skipped when its alpha is zero. Push and pop leave the bounds at rest and change top(). popFinished removes the view only when the dialog is absent from the stack. hideTop and showTop switch the minimised flag, do nothing when it is already set or the stack is empty, and restore the saved frame. Two slide-ups followed by one slide-down return the dialog to its first y. Leaving capture mode should still set the launcher and top-dialog alpha from the minimised state.